Several source files have lines that run past the project's column limit, so the formatting check fails on them. Bring these files back in line with the project's formatter settings without changing behaviour, so the formatting check passes and later changes touching these files show only real edits rather than unrelated rewrapping.

In this file, the protected `gather` helper of `TrilinearCells` has its full signature on one line that runs past the limit. The two `blend_gradients` overloads (one for `CellCorners<double>`, one for `CellCorners<int32_t>`) have a first line that is also too long, and the formatter would pack the rest of their parameters differently. Nothing about what these functions do is in question. `gather` still forwards to `gather_block<Voxel>` and returns `corners_`. The overloads still dispatch to `blend_trilinear_gradient` or `blend_trilinear_gradient_int`. The only issue is layout that drifted from the formatter's output.

I'll let the formatter rewrap these signatures rather than wrap by hand, so the result is exactly what the check expects, and I'll accept its bin-packing of parameters even where another split might read better. The same drift shows up in sibling files: stencil gathering, `CornerValue`, the nearest stage, the sampling driver, and the plan-function macro, where it also rewrites `RowWalk *walk` as `RowWalk * walk` inside the macro. I'll format all of them together. The benchmark sources probably use a wider limit from their own configuration, so there the formatter joins lines instead of splitting them. I'll keep its output rather than forcing one width everywhere. Since no tokens change meaning, the test is the normal build and test suite passing unchanged, plus a dry run of the formatter over the tree reporting no differences.